The structure reader falls short in two ways. Files with lone CR line ends, as old Mac tools write them, are read as one long line and give no residues. Gzipped structures get no limit on how large their decompressed content may grow, so a small crafted file can expand to gigabytes and run a builder or search out of memory. What is wanted: files with LF, CR LF, lone CR, or a mix of these read the same, gzipped or not. Gzip content past a fixed bound should be refused with its own clear message, rather than exhausting memory or being reported as a generic read failure.

Today LineCursor splits text only at '\n', searching with memchr and leaving a trailing '\r' at the end of each line. That covers CR LF, and the existing test only checks LF against CR LF on four plain files. A file that uses lone CRs has no '\n' at all, so the cursor returns the whole file as one line and the reader finds nothing. ReadStructureBytes also calls zu::Gunzip with no limit, and every failure it gets back becomes ReadStatus::Unreadable. So a decompression bomb is either held in full or reported as if the file were just broken.

For line ends I want the cursor to end a line at whichever comes first, the next LF or the next CR, and to step past two bytes when a CR is followed directly by an LF. Scanning byte by byte would be simple, but it would lose the memchr speed. So I keep the next known offset of each character and search again only once pos_ has moved past it. A file with only one kind of line end is then still read in a single pass for each character. Blank lines behave as before, since "\r\r\n\n" yields empty lines that the readers skip.

For size, the bound belongs in the gzip layer, applied to the decoded total. The size field in the trailer cannot be trusted, because it can be forged, and there can be several members. I thread a maxGzipContent parameter through ReadStructureBytes and AaSeqCaTorsionAngles, defaulting to zu::kMaxGzipInputContent (2 GiB), so tests can pass small bounds. I map GzStatus::TooLarge to a new ReadStatus::TooLarge. Builders and searches each phrase their failure messages, so I add ReadFailureText, which gives one message per status: "Too many residues (more than 32767): ", "Gzip content too large (more than 2 GiB): " and "Failed to get PDB atoms: ", followed by the path. The call sites in builders and searches still need a look so they use it. Plain text is not bounded, because it is already fully in memory.

The edge cases are exact: content at the bound reads fine, and one byte past is refused. A refused read must leave seq, points and angles all empty. The bound counts across members, so two members that fit separately but not together are refused, and a first member already past the bound is refused too. A trailer size of zero must not let oversized content through. Whichever decoder path handles the input, the outcome must be the same.

For the test, I widen the line-end test to cover CR LF and lone CR, and add two gzipped files, 1lzh.pdb.gz and 1pfe.cif.gz. I decompress each with libdeflate, convert the line ends, gzip it again, and compare the status, sequence, points and each phi and psi against the normal read. A mixed file with blank lines of each kind must give "AAA" and the same points as plain concatenation. A separate test runs 1orc.pdb through a table of bound cases: one member, two members, first member alone past the bound, forged size, and plain text with a bound of 10, which still reads Ok.

Finally, the test gzips 64 MiB of zeros into under 1 MiB and checks it is refused with a 1 MiB bound. It also writes that bomb to a temporary file named with getpid(), so the file path is covered as well. The test pins the three failure messages and the 2 GiB constant, so that a change to either shows up in review.